In the list of pictures, hovering over a row after a conversion should show two things: the picture's full path, and below it what the conversion made of that picture. The text must appear exactly as written, even when a file name contains characters a tooltip might read as markup. The window-layout test should require this exact tooltip.

The test WindowLayout.EachRowOfTheListShowsWhatTheConversionMadeOfItUntilTheListC… checks each row's spoken text for the outcome. It checks that the row has an icon. For the tooltip it only asks that it ends with the part of the spoken text after ": ". That passes whether or not the tooltip names the file. It also passes if the tooltip is shown as rich text, and a name containing "<" or "&" would then be mangled.

I will make the check exact. The expected tooltip is built from the row's Qt::UserRole data, which is probably the picture's path, then a newline, then the outcome. That text goes through plainToolTip from app/plain_text.h, which probably makes Qt show it as literal plain text. The code that sets each row's tooltip still needs a look, so that it builds the text the same way. The test compares with EXPECT_EQ, which fixes the order of the two parts and the single '\n' between them.